ScanWindow holds one shared, all-purpose program state object and reads and writes any field on it. Because of this, you cannot tell from its interface which values it only reads (the start-up settings: work folder, DPI, scanner kind, OS name, close file), which ones the operator's actions change, and which ones belong to the reading in progress. The start-up configuration should be read-only to the window. The window should depend only on the pieces it actually uses, so that its effects on shared data can be reasoned about and tested separately.

At present ScanWindow gets a single ProgramState& and uses it for everything. Form_Load clears gSetupDone, sets gWantBorate, defaults gSanitizer to 1, and resets gStripName. barcode1_Click and Strips1_Click toggle gBarCodeOK. Adjust0_Click sets gCalibrate and clears gSecondPass. TypeChartCell marks gChartEdited. Text12_GotFocus reads gScanner, gWinDir and gOsName and writes gScannerFilesFolder. Restore_Click reads gCloseFile. Nothing in the signature tells these uses apart, so even the folder paths and DPI set up at start could be overwritten from here.

The fields fall into three groups. The first is values fixed at start-up: gWorkFolder, gDPI, gScanner, gOsName, gWinDir, gCloseFile, and the CustomerProfileMode query. The second is choices the operator makes while the window is up: gSanitizer, gWantBorate, gBright, gGamma, gCalibrate, gBarCodeOK, gChartEdited, gScannerFilesFolder. The third is the record of the current reading: gSetupDone, gSecondPass, gStripName. I plan to pass three references: a const StartUpConfig, a mutable OperatorChoices and a mutable ReadingRecord. With config_ const, the compiler will refuse any write to start-up values from this class. StartSequence keeps a non-const config because OpeningSteps is where the paths get derived.

A thinner wrapper or a set of getters on ProgramState would leave a single object that everyone can mutate. Splitting by lifetime and owner matches how the other classes are being reworked. StripSetup takes the same three pieces and writes gTrayOut and gStripPhase into the record. The public accessor State() becomes Config(), because the views only need start-up values such as DPI. If any view reads gBarCodeOK or other flags through State(), it will have to be looked at.

Some calls now need narrower arguments. LoadPositionSettings currently takes the whole state. It probably only needs DPI, so I pass config_.gDPI, and that function's signature has to change with it. StripReading::ScanStrip and Recalculate read the sanitizer choice from shared state. I pass choices_.gSanitizer explicitly so the reader does not need OperatorChoices. kInitialStripName describes the reading, not the window, so it moves from ScanWindow to ReadingRecord. Anything that used ScanWindow::kInitialStripName must be updated. Wiring code that builds ScanWindow, StartSequence and StripSetup must build the three objects and pass them in the new order.

Edge cases are mostly about keeping behaviour the same. Form_Load must still leave gSanitizer alone when it is already non-zero. Restore_Click must still skip the write when gCloseFile is empty. ApplyCompactLayout must still clear Label3 and then do nothing more when DPI is neither 120 nor 96. Text12_GotFocus must keep its branch order: return for scanner 1, three folders for scanner 2, and the driver file for scanner 4 unless the OS is "Windows XP". gScannerFilesFolder is written there as a choice, so it has to live in OperatorChoices and not in the const config.

Tests should check these points. Form_Load sets gSetupDone to 0 and gStripName to "Aquachek Silver 7" in the record. Form_Load raises a zero sanitizer to 1. NewScan_Click and Adjust0_Click pass the current sanitizer to the reader. Adjust0_Click leaves gCalibrate true and gSecondPass false. Restore_Click clears gCalibrate and gChartEdited and writes "Done\r\n" to the configured close file. A compile-level check that ScanWindow accepts a const StartUpConfig would guard the read-only intent.